When a fitting or calculation session cannot write the parameter file, the error is shown, but the session still finishes as if nothing went wrong. A scripted run then exits with success. Also, nothing stops the save from overwriting a file the run itself read or saved earlier. The session result should report the failed save so callers can fail the run, and saves should be checked against the run's own files.

In FittingRun::run, offerToSaveParameterFile is called with the dialogs, the set and the language. An Error from it is caught, its message is shown, and the set stays in memory. After that, nothing records the failure. runFittingSession returns a result whose Session comes only from runSession, so a failed save cannot be told apart from a clean run. The save also has no idea which files this run has already read, such as the answer script or a loaded parameter file, so it cannot refuse to overwrite them.

My plan is to pass state.Files into offerToSaveParameterFile so the save can check against those files. I am keeping the catch, because the session should carry on, but I am adding a flag. SessionContext gets a pointer that defaults to null. runFittingSession owns a local bool and copies it into result.Session.SaveFailed after runSession returns. Copying after the call matters because the lambda replaces `result` wholesale. I considered putting the flag in FittingResult instead, but SessionResult is what the calculation session returns too, so the flag belongs there. Tests should check that a failing save sets SaveFailed while the outcome stays Completed, and that a save onto the answer script is refused.